Whether the grid shows the column or row sizing pointer depends on where the system reports the pointer, not on the coordinates of the mouse move the control actually receives. When the two disagree, the grid shows the wrong shape over a draggable line. This happens, for example, in tests that only send a move event, which today must also position the real pointer first. The pointer should show the sizing shape exactly when the move that reached the grid lies over a line a press would start sizing. While a line is being sized, the shape should stay.

Right now `TCustomGrid::WndProc` does all the work on `WM_SETCURSOR`. In `gsNormal` it reads the global pointer with `GetCursorPos`, maps it through `ScreenToClient`, and runs `CalcSizingState` on it. If the result is column or row sizing, it shows `crHSplit` or `crVSplit`. So the shape follows whatever the system says the pointer is, not the event's position. That is why the grid tests and the `ShapeAt` helper call `SetCursorPos` before `SendMouse`. The hover subclass, `TGridHover::WMSetCursor`, also has to hand its empty hover zone back to `gridProc_` so that this path gets a chance to run.

I'll move the hit test into `MouseMove`, which has the move's own `x` and `y`. When `gridState_` is `gsNormal`, it runs `CalcSizingState` there and shows the split shape if the result is a sizing state. On a move, `WM_SETCURSOR` arrives first and shows the control's normal shape, so the move's later call overrides it. `WndProc` keeps only the case where a line is already being sized: while `gridState_` is `gsColSizing` or `gsRowSizing` it shows the split shape and sets `m.Result` to 1, so a drag never flickers back. The hover subclass no longer needs to forward to `gridProc_` for `THoverZone::None`. It can just show its own shape, and the grid's move handler corrects it over a line. The messaging include was probably only there for the pointer calls, so it can go, along with the test-side `SetCursorPos` calls.

The tests should check that a bare mouse move, with no real pointer placement, yields `crHSplit` on a column line and `crVSplit` on a row line. An inner cell should give `crDefault`. The sizing shape should also persist during an active drag.